Calling setScreenShader with a material name that does not exist fails without any message. The screen filter stays on but draws nothing until the shader is cleared, and nothing tells the user why. The call should log a warning that names the missing material, so the mistake is easy to find.

Today Screen::setScreenShader looks the name up through the ResourceManager and casts the result to a Material. If that lookup returns nothing, it just returns. The filter flag stays set, so the frame only records the ortho mode call and the scene disappears, with no log line at all. Other lookups in the engine (font fallback, shader programs, sound files) now speak up through Logger, so this one should too. I will warn only when a resource manager exists and no material is found. With no resource manager there is nothing to look in, so a warning about a missing name would be misleading. A material that exists but has no shaders is a separate case and I leave it alone here.

The behaviour after the warning does not change. hasFilterShader stays true and nothing is drawn until clearScreenShader runs. The test captures stderr around the call and checks for "kestrune: warning: Screen shader NoSuchMaterial: no such material". The existing frame expectations stay as they are.